The limiter's gain curve is written down twice. Its threshold, its soft-knee bounds and the below-knee peak shortcut sit as private numbers in the limiter's source file. The vectorised target-gain kernel has its own copies of the same values as bare literals. If one side is retuned and the other is not, the fast path and the scalar path quietly disagree. Choosing a per-CPU path also needs a hand-written wrapper per instruction set and a branch on every block, repeated in each stage. I want the curve defined once and the path chosen once at prepare time.

Today the limiter keeps kThresholdDb, kKneeLowerDb, kKneeUpperDb, kRetriggerRatio, kNearUnityGain, kMinimumGain and kMaxReleaseDbPerSecond in an anonymous namespace in its .cpp. targetGainFor also has a local 0.96 shortcut below which it skips log10. The AVX2 kernel in GainCurveKernel repeats -0.35, -0.1, 0.15 and 0.96 as literals inside gainDbFor and gainsFor. Nothing ties the two sets together. I'll move the curve constants into the class as public static constexpr members so the kernel can name LookAheadLimiter::kKneeLowerDb and friends directly. The 0.96 shortcut becomes kBelowKneePeak, with a static_assert that it stays under 10^(-0.35/20) ≈ 0.9605 and that the lower knee is still -0.35. If someone moves the knee, the build then fails instead of the shortcut silently returning 1 inside the knee.

Path selection is the other duplication. applyLookAheadGain branches on a stored InstructionSet::Path every block and calls one of applyBaseline, applyAvx2 or applyAvx512. Each is a one-line wrapper around applyInStretches with a lanes type. applyAvx512 currently just uses Avx2Lanes, which shows how easily these wrappers drift. I'd rather have a Kernel<Ops> template whose static run forwards to applyInStretches<Ops>, and let PathDispatch build the per-path entries. prepare then stores a single function pointer, applyOnPath. Which lanes type the AVX-512 entry gets is decided inside PathDispatch, and that still needs a look. PerceptualPeakShaver gets the same treatment in its own header, and its tuning numbers also become public constants.

The targets kernel follows the same pattern. Instead of a bool targetsInLanes plus a call that re-checks the path, GainCurveKernel::entryFor returns a function pointer. It returns nullptr when the path has no kernel or the CPU or library check fails, and measure tests it against nullptr. The kernel source now has to include LookAheadLimiter.h. GainCurveKernel.h moves into the limiter header in place of InstructionSet.h, which the .cpp still uses through its includes. applyLookAheadGain keeps its early return for empty buffers and an unprepared delay, so applyOnPath is never called before prepare has set it.

Tests should pin down that the vector targets match targetGainFor for peaks around 0.96, around the knee edges at -0.35 and 0.15 dB, and well above threshold. They should check that every path's applyOnPath gives the same output as baseline on a shared signal. They should also confirm a block of zero samples still returns 1 without dispatching.